The ILCalc calculator's period table looks unfinished next to the loan schedule. Its column headers show internal keys such as "loanBalance" instead of words, and its amounts appear as raw doubles with no grouping, rounded cents or right alignment. The table should read like the amortization schedule: titled columns ("Loan Balance") and money-formatted, right-aligned figures. Code that needs the unformatted numbers or the key names should still be able to get them.

ILCalcPeriodTableModel::data answers only Qt::DisplayRole. It returns the period column as an int and every other column as a bare double, so the view prints whatever QVariant's default conversion makes of it. headerData likewise returns ILCalcPeriod::keys().at(section), which is the internal identifier. Nothing gives alignment, so the numbers sit left-aligned.

I'll make DisplayRole return the period as an int and the other columns as strings from formatNumber with NumberFormat::Money. That is the same formatter the loan document uses, which is why I include numberfield.h, and it keeps the two tables identical instead of reimplementing grouping here. The raw values move to Qt::EditRole so that callers and tests that compared doubles can still do so. The existing core test has to switch to EditRole for the investment balance and add a check on the formatted string. TextAlignmentRole returns AlignRight|AlignVCenter for every column, including Period, which matches the schedule look. For headers I'll keep a static title array in key order: "Period", "Loan Balance", "Investment Value", "Net". The key stays reachable through a custom identifierRole on the model, which still needs declaring in the header. Anything that looked up columns by header text probably needs to move to that role, and I should grep for it.

The range checks stay ahead of the role switch, and unknown roles return an empty QVariant. Tests should pin down the worded titles, the identifier via identifierRole, EditRole returning the exact double, and the display string for a known row. The panel test should also check that every column is right-aligned.